Placing restore-point copies in the scan catalogue gets slow on drives that hold many of them. Each copy is placed by walking the catalogue again from its top-level folders, and the catalogue keeps growing as copies are added, so the cost adds up with every copy. Placement should be fast, and the resulting catalogue must stay exactly the same: the same records, order, depths and empty-folder flags. Separately, when the catalogue cannot take another record partway through the pass, the pass must stop with the out-of-memory code and keep whatever it had already added.

Today `catalogue_saved_copy(cat, c)` splits the copy's folder path into components with `path_component`. It then starts at `first_top_folder`, or at position 1 (bounded by the size) when there is no top-level folder, and scans forward. At each level it takes the first in-use or deleted folder whose name equals the next component, clears its `empty_folder` and descends one level. It stops at the first record shallower than the current level. From that point it inserts any missing folders as deleted folders at increasing depths, then inserts the copy itself as a deleted file with `whole_copy` set. That is a linear walk per copy over a catalogue that grows with each copy, so a pass with many copies costs roughly the square of the catalogue size.

My fix is to build a lookup structure over the catalogue once and let `catalogue_saved_copy` take it as a third argument. The restore pass creates it lazily at its first copy and keeps it in an optional member. That is sound because only this pass changes the catalogue while it runs, so the index only has to follow its own inserts. The construction goes inside the existing `try` that catches `std::bad_alloc`, so a failed allocation while building the index counts as running out of memory, like a failed insert. I could instead rebuild a sorted view for every copy, or memoise only the last matched path. The first throws away most of the gain. The second does not help when copies land in scattered folders.

The risk is drifting from the walk's exact behaviour, and the walk has quirks the index has to copy. Names compare exactly, so "A" and "a" are different folders. With duplicate names at one level, the first one in catalogue order inside the current subtree wins. A file that has deeper records after it is never entered, because only folders match. Depth can jump by more than one. The top level may have no folders at all. Records can follow the "last D" marker, including a depth-1 folder, and the insert position still comes from the first record shallower than the current level. Every insert shifts the positions of all later records, and the index has to account for that.

For these quirks I want a differential test, not hand-picked cases. I keep the original walk in the test as `catalogue_by_walk` and generate random catalogues from a fixed-seed LCG. Names come from a small set that includes a case variant, "unknown" and "RECYCLER". Depths sometimes jump by two, records are files or folders in use or deleted, and a "last D" marker is sometimes added, possibly followed by another "A" folder. I fill two states from the same seed and place up to a dozen random copies in both, one through the index and one through the walk. After every copy I compare a compact shape of the catalogue, made of name, depth, kind and empty flag. The seed and 300 rounds keep it deterministic, and the failure message gives the round and copy.

The out-of-memory path needs its own test. I use `set_record_limit` to leave room for exactly one more record. The first copy then needs its folder "unknown" inserted, and that fits, but the copy itself does not. `harvest_restore_fat` should return `harvest_out_of_memory`, and the catalogue should end with two records, the second a deleted folder. That confirms that partial work stays and that the failure is reported, not swallowed.

Elsewhere, the scan tests are probably gaining a way to limit records during the restore phases, and an end-to-end check that the out-of-memory message box and error code appear. Those depend on this pass returning the right code. Any other callers of the two-argument `catalogue_saved_copy` still need a look.